Run-length compressed 8-bit and 4-bit BMP files decode noticeably slower than they should. Such files are mostly short runs and short literal stretches, and the decoder makes a separate library fill or copy call for each one, so per-call overhead outweighs the bytes it moves. This is the same pattern that slows the other run-length formats. Decoding compressed BMPs should get faster with output that stays identical. Pixels a row never reaches must still come out as index 0. Runs that would pass the end of a row must still be cut there. Nothing may read past the end of the file data.

Today `DoDecode` sizes a caller-owned `indices` vector to exactly `width` and hands its pointer to `DecodeRle`, along with a `storeRow(int)` callback. `DecodeRle` writes runs into that buffer with `std::memset` and literal stretches with `std::memcpy`. On end of line, `endRow` stores the row and clears `width` bytes. On end of bitmap, it stores the current row and returns. For typical RLE8 data those calls handle a handful of bytes each, so the call overhead is the cost. The shared header is gaining `FillRun` and `CopyRun`. Up to 32 bytes, they write whole eight-byte words and need `kRunSlack` bytes of room past the item.

That room is why the buffer has to move into `DecodeRle`. The caller's buffer is exactly `width` long, so it cannot take the extra writes. I will have `DecodeRle` own a row of `width + kRunSlack` zeroed bytes and pass each finished row to a callback taking the row pointer and file row. In `DoDecode`, the RLE branch no longer needs `indices`. It either copies the row straight into `lineFor(fileRow)` when `outBpp == 8`, or runs `ExpandIndices` with the palette. I still need to check whether `indices` and `storeIndices` are used by the uncompressed path or can go.

The subtle part is garbage past the last item in a row. A fill or copy may leave up to seven wrong bytes beyond `x`. The next item overwrites them, but nothing does at the end of a row. So `finishRow` zeroes from `x` up to `kRunSlack` bytes, capped at `width - x`, before handing the row out. It then clears the whole buffer for the next row. End of bitmap used to skip any clearing. Now it also goes through `finishRow`, so a partial last row gets the same treatment. The extra `++row` is harmless because the function returns right after.

On the read side, `CopyRun` must not read whole words past the data. `CByteCursor` gains `End()`, and I pass `in.End()` so `CopyRun` falls back to `memcpy` when fewer than `n + kRunSlack` bytes remain. The RLE4 paths stay per-nibble loops. Only the RLE8 fill and literal copies switch to the new helpers, and runs are still cut at `width - x`.

Tests should check that results are unchanged for these cases:
- RLE8 images whose rows end early after short runs and short literals, where the tail must be 0 rather than leftover run values.
- Runs that overrun the width and get cut.
- A literal stretch ending within a few bytes of the end of the file, which exercises the fallback.
- End of bitmap in the middle of a row.
- Both 8-bit indexed output and palette-expanded output.
- An RLE4 image, as a regression check.